The emission-record code passes the emission kind around as a plain int: record size, file name, decoding and encoding all take `int kind`, and the loops over a nuclide's emission ranges count from 0 to `kEmissionKindCount`. This means any integer can be passed where a kind is meant, and nothing catches a mix-up at compile time. These functions should take the `EmissionKind` enum instead, and callers should iterate over the four kinds directly. The on-disk layout and the behaviour must not change. This makes the kind parameter type-checked and the interfaces self-describing.

At present `EmissionRecordSize`, `EmissionFileName`, `DecodeEmission` and `EncodeEmission` all take `int kind`. `DecodeNuclide` and `EncodeNuclide` loop with `for (int k = 0; k < kEmissionKindCount; ++k)` and use `k` both to index `rec.Emission` and to compute the byte offset `kNucRanges + 8 * k`. The enum `EmissionKind : int` already exists, with values 0 through 3 that double as the range index. Because the functions accept a raw int, a caller can pass a record number or some other int where a kind belongs. The switch in `EmissionFileName` also gets no help from the compiler in seeing which kinds it covers.

I'll change the four signatures to take `EmissionKind`, in both the header and the definitions. The emission header then has to include the records header so it can see the enum. To replace the counted loops I want a `constexpr std::array` of the four enumerators next to `kEmissionKindCount`. With it, each loop becomes a range-for that yields a typed `k`. I could instead cast the int counter at every call with `EmissionKind(k)`, but that spreads casts across the code and loses the point of the change. Incrementing an enum is not allowed, so the array is the clean way to iterate.

There are two edge cases. First, `8 * k` still works, because an unscoped enum with an int base promotes to int, so the offsets stay exactly the same. Second, `std::size_t(k)` and `emission[k]` indexing keep working for the same reason. The enum values equal the old loop indices and the array lists them in order, so the iteration order does not change and the written bytes stay identical.

Other code needs the same update. `NuclideRecord::EmissionRange` should take `EmissionKind`. The writer and verifier loops should switch to the range-for. Test helpers such as `Lines` and `LineAt` should take the enum too. Anything else that calls these functions with an int literal or an int variable will now fail to compile, so I still need to check the remaining callers, for example whatever opens an `EmissionFile` or reads emission lines. The existing round-trip tests, which write the files and verify them back, should show that the encoding has not changed. A compile-level check is the real guard.